When the offline copy is refreshed from a MySQL-family site, BIT columns come through wrong. The driver hands each one over as a raw byte, and that byte can be zero. The copy should hold the same values as the site, so that refreshed rows match the site row for row.

Today TRefresh::SiteSelect builds its SELECT list from table.ColumnList(m_dialect), which names each column as it is. For a MySQL bit column, the driver returns that value as a raw byte rather than as a number. AppendTuple then quotes it as text for SQLite, and a zero byte there would cut the statement's text short. I could patch this on the write side only, but the value would still be a byte and not the number the sums compare. It is better to have the site return a usable value in the first place. The sums query already turns a column into a value through MySqlValue.

So I'm adding SiteColumns, declared next to MySqlSumsSql. For any dialect but MySql it returns ColumnList unchanged. For MySql it wraps each SQL_BIT column as MySqlValue(c) AS the quoted name, so the result columns keep their names, and SiteSelect uses it. As a guard, AppendTuple also writes any text that contains a zero byte as CAST(X'…' AS TEXT). The test should check that the copy equals the site row for row, and that a whole range changed alike is still caught by the sums.